When an image sequence is rendered with an audio logo, the logo is copied into the image folder. A copy that fails partway, for example on a full disk, goes unnoticed, and the render goes ahead without its whole logo. The failure should stop the render with a message that names the target path and the system's reason. A missing source logo should still simply mean no copy, with no error.

Today copyAudioLogo calls ofFile::copyTo without overwriting and then returns the target path if a regular file is there, else empty. A truncated copy, left by a full disk, is still a regular file, so it counts as success. Its error is lost, and the caller cannot tell "no logo to copy" from "copy failed". I want the function to return both the path and an error text. The error starts with a fixed prefix that callers and users see unchanged. It is followed by the target, then the system's reason in parentheses. A copy that cannot be written whole is removed again.

The order of checks matters. A missing source returns empty with no error. An existing target, whether copied now or by an earlier render, is kept and never overwritten. The copy itself goes through ofCopyFileChecked, which reports the reason. The caller in beginRenderInternal has to cancel the transcoder and fail the render when there is an error. Tests should pin down all of these cases: the normal copy with an empty error, a kept earlier copy, a missing source with no error, and a plain file used as the folder, whose error should read "Not a directory".